When a dataset filter runs with foCaseInsensitive, the engine-side filter marks too many text terms as case-insensitive. It folds case on IN lists, on ordering comparisons and on field-to-field comparisons. The client-side evaluator does not fold case in those places, so the same filter can select different rows depending on whether the engine or the client evaluates it. The engine should fold case only where the client does: a text field compared for equality or inequality with a text constant that the encoded filter marks as case-insensitive.

Today CompareCode turns on the case-insensitive bit for any term whose field is a text type, as long as the dataset's FilterOptions contain foCaseInsensitive. It never looks at the filter node itself. Comparison calls it for constant and field right-hand sides alike, and InList calls it for every member. So "Name in ('a','b')" and "Name = MyParentCmp" both come out folded. The client only folds equality-style compares against a text constant, so the results differ. Ordering is affected too, since the flag is ORed into the ordering codes the same way as into equality.

The encoder already records the intended behaviour per compare node. It writes a word after the node header, and from this change's assumptions that word is 1 when the node is case-insensitive. So I'll give CompareCode a CaseInsensitive parameter. In Comparison I compute it as node[0] == nodeCOMPARE && ReadCANWord(node + 2) == 1, and InList passes false outright. I keep the existing checks for foCaseInsensitive and text type as a second guard. I prefer this to re-deriving the rule in the transformer from the operator and operand kinds: reading the node's own flag keeps the engine tied to whatever the encoder decided, rather than to a second copy of the rule. The header declaration has to change to match the new signature. I still need to check whether ordering and field-versus-field compares ever get the flag from the encoder. If they do, the transformer has no guard on the right-hand side kind to keep them unfolded.

The test should pin the cases down. Equality with a constant, including the prefix form 'Sm*', still gets ~=. An IN list stays plain. "Name > 'b'" and "Name = MyParentCmp" stay unfolded. "Name <> 'b'" still folds to ~<>. Without the option, nothing folds.